Backdrop pictures in the club scenes can be stretched beyond their painted resolution and nothing notices. At 1920 x 1080 with the default camera view, a backdrop whose scale on screen covers more pixels than its PNG has texels shows up blurry. These are large and always visible, so this is where soft art is noticed first. The level-file checks should fail whenever any backdrop in any scene file is drawn larger than its picture's own pixel width or height. The failure should name the scene, the object, the texture, its pixel size and the size it is drawn at.

The level-file tests already load every scene through SceneDocuments and walk the objects with ForEachObject. Member, Text and Number read the JSON, and Lines gathers the failure messages. None of these checks compares a sprite's drawn size with the picture behind it. A backdrop scaled too far therefore passes, and the blur only turns up when someone looks at the screen. Backdrops are the textures whose names start with "Bg_". They are the widest sprites and always in view, so they are where I want the check first.

The drawn size comes from the transform's scale_ times pixels per unit. I take pixels per unit as 1920 divided by Camera::kDefaultWidth rather than hard-coding 96. That keeps the test right if the default view ever changes, but it means including Engine/Camera.h. For the painted size I would rather not pull in an image library just for the test. A PNG keeps width and height as big-endian 32-bit words at byte 16 and 20 of the file. Reading those two words from the file under Assets/ is enough, and it needs <cstdint> for uint32_t and <array>.

There are some edge cases. A missing or truncated file has fewer than 24 bytes, so I return zeros. Then any positive drawn size counts as too big and shows up as a problem rather than a crash. A scale can be negative to flip a sprite, so I take the absolute value. A missing scale defaults to 1. Scene files keep six decimals, so a backdrop scaled to exactly its pixel size might come out a hair over. I allow a thousandth of slack on each axis. Objects without a transform, or whose texture is not a backdrop, are skipped. Text on a null sprite probably gives an empty string, which fails the prefix compare.

For the message I round the sizes with std::lround, so they read as whole pixels. That needs <cmath>. Each line names the scene file, the object name, the texture, its painted pixel size and the size it is drawn at. A designer can then fix the scale or repaint the picture straight from the output.

The test should pin down two things. First, it really visits backdrops: EXPECT_GT on the count, so a renamed prefix or a changed component key cannot make it pass on nothing. Second, no backdrop is drawn larger than its picture along either axis. If current scenes already break this, the scene data needs adjusting alongside. I still need to check that.